A pasted PIN in the monitor's code box is currently filtered: pasting "98x7-6" quietly becomes "9876". Such a paste should instead be refused whole, so the box stays empty. A paste that is all digits should still go in, so the operator never ends up with a PIN they did not mean to enter.

Right now the keypad test pastes "98x7-6" by calling the box's paste() directly and expects the filter to strip it down to "9876". Typed keys are filtered one at a time, which stays correct: "12ab34cd567890" still has to end up as "12345678". The paste behaviour is what is changing, probably in the shared key-filter code, so that a paste the filter would alter is refused entirely rather than trimmed. The other files point the same way, with pastes past a limit refused whole and pastes driven by Ctrl+V instead of paste() or insert().

I'll make the test paste with Ctrl+V on the focused box, because that is the path an operator actually uses. That is likely also where the refusal happens, and a direct paste() call might skip it. The test should pin down two cases: a mixed clipboard leaves the box empty, and an all-digit "9876" pasted afterwards goes in unchanged. The eight-digit typing check and the close-box behaviour stay as they are.